When the game runs in a browser, the page fetches most scenes' pictures only after the game has started. A scene requested before its pictures arrive starts without them. No scene should start until every picture it loads is there, and the program should show no half-loaded frames meanwhile.

Today the scene manager header declares only the CreateScene factory and the manager's members and methods. RequestScene records a request, and StepScenes switches scenes on the next step no matter what the resources hold. With resources fetched late, Find gives nothing for a bitmap still on its way, so the new scene loads empty pictures. I will declare ScenePictures(SceneId) beside CreateScene so the manager can learn which pictures a scene needs. Its definition probably builds on the PictureIds spans of the menu scenes plus the key-help sheets. I will also add a const WaitsForPictures that asks ResourcePending for each bitmap of the requested scene.

When nothing is requested, or the request is Pop, it returns false; a suspended scene has probably already loaded its pictures. Tick breaks its step loop while waiting, and ReadyForFrame lets the app loop take only events until then. Tests should pin down that a pending bitmap holds back the switch and that its arrival releases it.